The fixed compile-time count of audit rules is being retired in favour of a rule list known at run time, so tallies no longer have a fixed length. Counting checks and building the destruction warning must follow however many rules the tallies actually hold.

Today CountCheck falls back to RuleCount - 1 as the last rule reached when no rule acted. DestructionWarning walks rules 0 up to RuleCount. Both assume RuleTallies is an array of exactly RuleCount entries. RuleTallies is becoming a vector-backed struct sized from the rule list, with operator[] and size(). So RuleCount would either stop existing or could drift from the real tally length, and then we would index past the end or skip rules.

I could keep a separate count in step with the list. Asking the tallies themselves via tallies.size() is simpler, because the bound then always matches the storage being indexed. The other loops over tallies, per-rule counts and rule-name lookup are being moved off RuleCount the same way.

There are two edge cases. First, with zero tallies, size() - 1 would wrap around. I assume the rule list is never empty, but that is worth a check. Second, an acting rule's index must be below size().

Tests should pin down these behaviours:
- With no acting rule, CountCheck bumps reached on every tally.
- With an acting rule, it bumps reached up to and including that rule, plus destroyed or onlyReported on it.
- DestructionWarning sums destroyed across all tallies.